Several source files in the grid code have drifted from the project's formatting style. Some lines run past the agreed line width, some one-line function bodies sit on a single line, and conditions are wrapped inconsistently. That includes the record methods Expand, Collapse, Focused and DisplayCaption. I want these files brought back in line with the house style so that diffs stay readable and the formatter reports nothing. Behaviour must not change in any way.

In this file, TcxCustomGridRecord::Expand and Collapse each put the rkGroup check and the ChangeExpanded call on one long line. Focused() has its whole body on the same line as its signature. The spGroup check in the DisplayCaption summary loop runs over the width with its trailing continue. Other short guards are left alone because they fit, such as the MultiSelect early return in Selected() and the part.empty() continue. That tells me the style still allows a short if on one line when it fits the width. It does not seem to allow function bodies on the signature line. So the fix is to wrap only what is too long and to expand Focused() into a normal braced body.

The same cleanup has to reach the sibling files. That means the view-info layout code, with its ternaries in Calculate() and the FooterItemIndexes signature. It also means the summary item code and the model tests, where long Add calls, lambdas and EXPECT_EQ lines need wrapping. In the summary's FormatValue, the formatter folds the else-if chain onto single lines instead, so I let it have its way rather than fighting it by hand. Applying the formatter's output everywhere keeps things consistent, and hand-tweaking would just drift again.

Nothing semantic changes. Every condition, argument and return value stays identical, so no new test is needed. The existing grid model tests should pass untouched. Their expected strings only get line breaks, not new content. A formatter check over the tree would pin this down.